The model's state is wide open. The cutter library, the cut list, the selected cutter, the wood colour, the texture settings, the display unit and the project file name are all public fields that any window or command can write. Nothing keeps them consistent: the selected cutter can point at no cutter, and the wood swatch can drift from its colour components. Both tables waste slot 0 to look 1-based. The section pictures are also parked in the model. I want a model that changes only through its edit operations and keeps every setting in range. Cuts and cutters should still be numbered from 1 for the user, and the derived pictures should live with whoever draws them.

Today the Model class has a thin private section of stock, face, zoom and texture-repeat values, and everything else is public. CutterTable and CutList are vectors seeded with an unused slot 0, so CutterCount and CutCount subtract one, and every index is the user's number cast to size_t. CurrentCutter is a plain int that the tests set to 0 to mean "no cutter". WoodSwatch and WoodColour are two separate public fields that SetWoodSwatch is supposed to keep in step, but anyone can write either one. The header also carries SectionBitmap, Image2, Pieces and Outline, along with a SectionSize constant. These are derived pictures, not set-up.

The cause is the same everywhere: state that should change only through checked operations is reachable directly. The class comment even admits the 1-based trick rather than an invariant. I'll move all of it into private members. Cutters and Cuts get const accessors over plain 0-based vectors, and each other setting gets a getter plus a setter where a setter makes sense. Numbering from 1 stays as the public contract, documented on the accessors. Inside the implementation a small helper turns a user number into a slot, so the n-1 appears in one place instead of at every index.

I could keep the slot-0 padding and only make the vectors private. But the padding is exactly what forces NewWorkpiece to resize to 1 and reset slot 0, and that disappears once the vector holds only real cuts. The selected cutter needs a setter that refuses numbers naming no loaded cutter. It asserts, so the mistake shows up in debug builds, and then it leaves the selection unchanged, so release builds stay consistent. While the library is empty the selection stays at 1. Cutter(1) then returns nullptr, and AppendCut simply leaves the cut's cutter file name empty. The background swatch setter masks to 0xFFFFFF. The wood colour components become read-only, so SetWoodSwatch is the only path and the two can't diverge.

Tests wrote bearing figures straight into CutList.back(). Measuring passes do the same in real code, so the model needs a way to store a whole set of figures, one entry per cut, with an assert on the count. That is not an edit and returns no SetupChange, because the figures follow from the set-up. The CutEdit payload becomes the cut as it was before, a clearer name than the type-named field it has now.

The section pictures move out to a separate holder that MeasureSection takes by reference, and PreviewSection takes a scratch raster. That changes every caller of those functions, and probably the windows that read Image2 or the outline, so all of them need a look. The TCut and TTool types become Cut and Tool, which touches the tools, the project reader and writer, and the grid code.

Tests should pin down several things. Cut-list edits still keep the four settings together while the bearing figures stay in their slot. SetCurrentCutter leaves the selection alone on a bad number. FindCutter returns 1-based numbers and 0 when there is no match. A fresh model, before the first New, has FaceOnTable 0 and measures as the even states do. The no-cutter case should use an unloaded model rather than forcing the selection to 0.